Several source and test files in the dashboard code do not match the formatting the project's formatter produces. Some lines run past the column limit, others are wrapped where they would fit, and short statements and initializer lists are laid out inconsistently. Running the formatter on any of these files gives a noisy reformat that has nothing to do with the real edit, which makes reviews harder and hides real changes. The wanted outcome is that these files, including the panel rendering code and its tests, match the formatter's output exactly, with no change in behaviour or generated HTML.

The code in this file works as intended. `hora_local` returns a `HoraLocal` holding the zero-padded "HH:MM" string and the day offset. `tabela_operacoes` caps the rows at `MAX_LINHAS_LISTA`, converts each hour with the account's `FusoConta`, builds the data attributes with `preencher(ATRIBUTOS, ...)`, and appends the "Mostrando as 300 primeiras operações" note when the row count reaches the cap. The problem is only layout. Several statements are wrapped in ways the formatter would not produce. The `desenhadas` initialisation and the `hora_local` call inside the loop run past what looks like a 100-column limit. The `tabela_operacoes` parameter list is split across three lines when the last two parameters fit on one.

The cause is probably that these files were edited by hand, or under an older formatter configuration, and were never reformatted afterwards. The neighbouring files show the same drift. In `nota_do_fuso`, the ternary that builds `quanto` is broken at the wrong point. In `rotulo_da_sessao`, a short `if` with a `return` sits on two lines that fit on one. `bloco_vazio_do_dia` is a one-line function body that the formatter expands. In the tests, the `casos` table and the `linha` helper signature are also laid out differently from the formatter's output.

I could fix only the obviously overlong lines by hand, but that would still leave every file disagreeing with the formatter, and the next person to run it would get the same unrelated churn. The better fix is to run the formatter over the affected files and accept its output unchanged, even where it looks a little odd. Examples are the `limite` ternary aligned under the `=`, the opening `return {` placed on its own line in `hora_local`, and the test initializer list packed two entries per row. Matching the tool exactly is the point, so I won't tweak the result to my own taste.

The main risk is changing behaviour by accident, so I need to check that every token stays the same. The format strings are "{0:02}:{1:02}", the `ATRIBUTOS` arguments stay in the same order, and the `static_cast<long long>` conversions and the `>=` comparison against `MAX_LINHAS_LISTA` are unchanged. String literals must not be split or merged. That includes the long `<p class='nota-fuso'>` literal, which stays whole even though the line becomes wide. The comment about escaping values from the statistics' own digits stays where it is. Nothing here alters an include or a declaration.

No new test is needed, because behaviour does not change. The existing tests should pass as they are. `HoraLocal.DesviosEDiasCruzados` covers the day crossings and the malformed inputs such as "ab:10" and "99999:00". `DeslocarDia` covers leap years and year rollover. The `TabelaOperacoes` cases check the `data-abriu` attribute, the `outro-dia` marker, the "data"/"hora" column header and the origin and export buttons. The HTML they compare is produced by the code I am only reformatting, so those tests are what confirm the reformatting is purely cosmetic. After that, running the formatter again on these files should report nothing to change.